The test suite has several homemade ways of reading a whole file back as text. This file has its own local reader. Other tests turn the byte vector from the story helper into a string by hand, and the BMP test opens an ifstream itself. They do not agree: the local reader opens in text mode, while the helper returns raw bytes in a vector that nearly every caller immediately turns into a string. The wanted outcome is a single shared way for tests to get a file's contents as a string, so that the tests read alike and behave the same way.

In this file, a local `ReadText` opens a stream without the binary flag and copies `rdbuf()` through a stringstream. It reads the replay tool's captured stderr, the `--state` JSON, the man page and the check tool's `--json` output. Elsewhere, `TempStory::Read` returns a `std::vector<uint8_t>`. Callers such as the player fixture's `Log()` and the command-line test's `run` lambda only build a `std::string(out.begin(), out.end())` from it. The BMP suite test has its own istreambuf_iterator lambda. That makes three spellings of one operation.

The cause is that the shared test support never offered "read this path as a string". `TempStory::Read` only takes paths relative to a story root, and this file needs absolute paths like `KS_SOURCE_DIR "/dist/man/kamishibai.6"`. So it grew its own reader. I will put a free `ReadFile(path)` in the test support namespace. It opens in binary mode, reads through istreambuf_iterator, and returns `std::string` ("" when the file cannot be opened, since the stream is just empty). `TempStory::Read` then becomes a one-liner over it and returns `std::string` too. Most callers want text, and a string holds arbitrary bytes just as well. The one caller that really wants bytes, the BMP lambda, can build its vector from the string. I could have kept `ReadText` here and exported it, but the binary-mode version is the right one to share.

Changing the return type of `TempStory::Read` touches every caller. The settings test that keeps `saved` needs its declared type switched to `std::string`. I should check how it is used afterwards, probably compared against a later read, and that stays fine if both sides are strings. The manual conversions in the player fixture and the command-line lambda simply go away. In this file I drop `ReadText` and add `using test::ReadFile`, so the bodies only change the name. While the header is open, the declaration sits next to `Hex` and `Stderr`, small helpers that other tests probably want as well.

The edge cases are mild. Switching this file from text to binary mode makes no difference on POSIX. A missing file still yields an empty string, which the `find(...) != npos` assertions report as a failure, with the contents streamed out in the check-tool test. Nothing here depends on trailing newlines being stripped, and neither reader strips them.

No new test is strictly needed, because the existing ones exercise the reader on every path. What they should keep pinning down is that the replay state JSON still contains fields like `"frames": 7,` and `"exited": true`. The check tool's JSON should still show the `"error": "cannot read` object, and the man page's KEYS section should still name every key. For the other callers: the settings file should stay byte-for-byte whole after a failed save, and the player's output and log should read back unchanged.